When C++ code reads a property or converts a value on an object while no script is running, the operation runs on whatever context happens to be current, not on the object's own context. Getters and setters then see the wrong global, and dates come out as another context's Date. This should use the object's own context instead.

ObjectCall currently takes ctx from CurrentDuk(). When nothing is running, that is probably the heap or some unrelated thread. So when the host calls get_value_bykey or similar from outside script, a getter runs against a global it doesn't belong to. A Date pushed through TValue::Push then resolves the hidden Date kept on that global, and `instanceof Date` fails in the owning page. I keep the running thread when a script is active (e.running.back()), since reentrant calls must stay on the live stack. Otherwise I look up the owner through TContext::From(value->FContext.Get()) and use owner->Duk() if there is one, falling back to e.heap.

The owner lookup depends on the context registry being current. Contexts destroyed on other threads now go into deferredContexts, and LiveContexts() drains them, so FlushDeferredReleases running first keeps this lookup from landing on a stale id. I should still check that From itself handles a dead context. A test should pin down two cases. A Date created from C after the page replaced Date must still satisfy `instanceof RealDate`. A throwing getter read from the C side must surface "Uncaught Error: getter" as the exception.